When the loaded table has entries of more than one byte, or several entries sharing leading bytes, dumping a range to a script still goes byte by byte. The result does not show the text the way the table reads it, and inserting it back may not give the same bytes. The dump should follow the table entry by entry and write each entry's text wherever inserting that text gives back exactly the same bytes. Where it would not, the bytes should be written as escapes. A line should end after each end or line-break entry. The point is that dumping and then inserting a range is lossless.

Today `appendBody` builds the body from `m_forms` and `m_escapes`, which hold one form per byte value. `check` and `build` go through `encode` and `measure` on that same per-byte model. That model works for a plain one-byte table. It cannot express an entry whose key is several bytes, and it cannot express a text that the insert's longest-match reading would take differently. So for a table that has a coded form, the dumped script is not what the table means. A round trip through the insert can drift.

I will keep the `CodedTable` the `CharTable` shares, in `m_coded` via `sharedCoded()`. When it is present, body, check and build take a separate path, and the per-byte path stays as it is for other tables. The body first splits the range with `matchBytes`, longest key first, the same way the page view now splits its text. A token becomes an escape outright if no entry covers it or if its entry has empty text.

Matching by bytes is not enough, because the insert reads characters. Writing a token's text is only safe if the insert, starting at that text, takes exactly that text and produces exactly those bytes. There are two ways that fails. One is that the characters from this point look like an escape, meaning "<$", two hex digits and ">". The insert reads escapes first. The other is that the longest entry text starting here runs into the following tokens' characters, or names a different entry. To test this I walk the characters that follow the token through the text trie, using `textStep`, `entryAt` and `hasLongerTexts`. For an escaped neighbour only its shape matters, so its characters can stand as "<$00>". Line ends are layout, so they stay out of that stream.

Escaping one token changes what the tokens before it read into. So after escaping a token I step back over earlier tokens until their forms cover the longest text length, never less than the 5 characters of an escape, and recheck from there. I could recheck everything from the start, but that costs far more on long ranges. This loop terminates because a token only ever turns from text to escape, never back.

Check and build now share one routine that produces the whole encoded file. `check` runs it without a limit so it can report the real size, and marks the result TooLarge afterwards. That costs a full build for a check, which I accept so that both report the same size. Before doing any work, a range longer than the limit is refused, because every byte needs at least one character. Allocation failures map to OutOfMemory as they do on the existing path. A line end follows any token whose entry is an end, a line break, or has a literal "\n" in its text, and this applies even when the token was escaped.

Tests should pin down several cases. A dump then an insert should round-trip to identical bytes on a table with multi-byte keys. A text that, joined with the next token's text, forms a longer entry must be escaped. A text followed by characters that spell an escape must be escaped. Uncovered bytes and empty-text entries must come out as escapes. Line ends must come after end entries. `check` must give the same size as `build` and report TooLarge past the limit.